Each platform host (Win32, GTK) is one large class that implements every desktop service itself: opening addresses with the default handler, the save dialog, message boxes, the HTTP fetcher, the secret store and the data folder. Because of this, the shared services depend on one wide desktop interface, and a test has to fake all of it to exercise any single service. I want each of these jobs to be its own small role that a service can take alone and a test can fake alone. The user-facing behaviour must not change.

Today Win32Host carries all of it. openWithDefaultHandler checks isExternalAddress, then calls ShellExecuteW with window_ ? window_->handle() : nullptr as the owner. askSavePath and showMessage post their work through later, capturing this, so that the page's alert gets its answer before the box appears. The message box title comes from config_.productName, and httpFetcher lazily makes a WinHttpFetcher. The GTK host follows the same pattern with a raw parent_ pointer and a pendingSaves_ map. The root problem is that NativeDesktop bundles unrelated duties, so every consumer and every fake has to know all of them.

I'll split the Win32 side into three small classes: Win32DefaultHandler::open, Win32SaveDialog::askSavePath and Win32MessageBox::showMessage. Each holds a reference to an owner object, owner_, that gives the current window handle and a later for deferring work. The message box also keeps its own title_, so it no longer needs the whole config. I could have kept one host class and only narrowed the interfaces it implements. But separate objects make ownership plain, and they let the host hand out roles. The lazy fetcher moves into a shared helper that creates the fetcher on first use. The GTK header suggests it is FetcherOnFirstUse, so Win32 can probably use the same one.

The edge cases are mostly about the deferred lambdas. They now capture &owner = owner_ instead of this, and they read owner.handle() when they run, not when they are queued. That keeps the current behaviour when the window appears or goes away in between. The owner must outlive anything queued, which is the same promise the host made before, but I should confirm it. Whether owner.handle() still returns null when there is no window, as the old ternary did, needs checking in the owner type. The check against non-web addresses stays exactly as it is.

The host header needs the new members and a roles() accessor in place of the many overrides. The GTK host needs the same split. The services have to take the narrow roles, and the tests replace FakeDesktop with FakeDefaultHandler, FakeSaveDialog and FakeMessageBox. Tests should pin down that a non-web address is refused before the handler is reached, that the suggested name reaches the dialog, and that messages are recorded.